Bitmaps can only be loaded from a file name on disk. Some callers already hold the picture as bytes or as an open device, such as a buffer, an embedded resource or fuzz input. They should be able to load it the same way and get the same operator-facing reasons when it fails: not a BMP, damaged, or too large with its declared size. Today the only option is writing a temporary file, which is clumsy.

Today loadBitmap opens the QFile, reports why it could not open it (a folder, or the file's errorString), and then does all the decoding inline. It builds a QImageReader on the file with the "bmp" format and auto-detection off. If canRead fails it says the file is not a bitmap. If read returns null, it calls declaredSize to seek to offset 14 and recover the header's dimensions, so the "damaged or too large" message can give pixel counts. Only the opening is really tied to a file. Everything after it would work on any QIODevice.

I'll split the decoding out into readBitmap, which takes a QIODevice plus a display name for the messages. loadBitmap keeps the file-opening checks and then returns readBitmap's result. declaredSize only seeks and reads, so I'll widen its parameter to QIODevice. Its seek(14) needs a random-access device. For a sequential one the seek probably fails and the empty QSize falls through to the plain "damaged" message, which is acceptable. readBitmap must be declared in the header next to loadBitmap. Tests should feed a QBuffer with a valid BMP, non-BMP bytes, and a header that declares huge dimensions. They should check that each message names the given name and, where present, the declared width and height.